A translation run refills an attachment block with new bytes and reuses the block's memory when it is large enough. Today it cannot safely pass bytes that already live inside that block, such as a part of its own content moved to the front. The block keeps its bytes in a standard container, and assigning a container from a range into itself is not allowed. Refilling a block from any source, its own bytes included, should just work. The block's memory should still come from the small-block heap, and readers should still see the bytes with their data, size and iteration.

CAttachment now keeps its bytes in a std::vector that uses SmallBlockAllocator. Refill calls assign(first, first + size) and returns data(). Clone builds a fresh block from that vector. Bytes() hands out a const reference to the vector. The trouble is that assign with iterators that point into the same vector is undefined. A run that refills a block from a slice of its own content, which the comment about filling the replaced translation's block invites, has no defined outcome. A container gives me no way to state "copy first, free after", so I will manage the buffer myself: a pointer, a size and a capacity, with the memory taken straight from AllocateSmallBlock and FreeSmallBlock.

In Refill, when size exceeds m_nCapacity I allocate a fresh block, memcpy into it, and only then free the old block. If the source was the old block, it is still alive during the copy. Otherwise I memmove in place, which handles overlap. I skip the move when size is 0, because m_pBytes may still be null. FreeSmallBlock wants the size the block was asked with, so the capacity I record is exactly the size I allocated, and the destructor frees with m_nCapacity. For a block that was never filled, that means FreeSmallBlock(nullptr, 0), which has to be a no-op. The existing test already frees a null pointer with size 40, and AllocateSmallBlock(0) should also be fine. Copy stays deleted, so the raw pointer never gets shared. The vector constructor and Clone both go through Refill.

With the vector gone, Bytes() can no longer return a container reference. I will return a small view with data, size, empty, begin and end, which is what readers use. WordRecordsOf takes the block's bytes as that view now. Other callers of Bytes(), and the constructor that took the allocator vector, still need a look. Nothing else uses SmallBlockAllocator, so I drop it from the SmallBlocks header along with its <new> include, and move <new> into the source file. The test that grew an allocator-backed vector should instead allocate and write blocks of size 0, 1, kLargest, kLargest + 1 and a large size directly.

Attachment tests should pin down a few cases. A refill from the block's own bytes, both shrinking and growing past capacity, must give the expected content. A refill that fits must return the same pointer. A refill to size zero must leave an empty view. Clone must copy the content exactly. Running under the address sanitizer should show no mismatched sizes or leaks.